Preference keys are passed around as bare string literals such as "FFmpeg" and "FFprobe". A misspelled or mis-cased key compiles without complaint and quietly reads or writes the wrong setting. The tool lookups in the FFmpeg finder, which run at startup, after an install and when the macOS tools are placed, depend on these strings matching the names the preferences store uses. Every preference access, in this file and elsewhere, should refer to a key the compiler checks. That way a wrong key fails the build instead of silently misbehaving at run time.

Today FindFFmpeg reads its tool paths with m_prefs.text("FFmpeg") and m_prefs.text("FFprobe") in both startupCheck and finalCheck. installMac passes the same literals into placeMac, whose last parameter is a plain const char *key. The preferences store keeps its own table of known keys, a list of string/Kind pairs, and that table does not list these two. Nothing ties the caller's spelling to that table. A typo here would probably just produce an empty or default path, and then tryFFmpeg fails for reasons unrelated to the tools themselves.

The store is being reworked so that each known setting is an entry with a typed prefs::Key, a Kind, a Rule and a default maker. That gives callers named constants in prefs::key. In this file I replace the four text calls with prefs::key::FFmpeg and prefs::key::FFprobe. I also change placeMac to take a prefs::Key instead of const char *, so the installMac call sites must pass a constant and a raw string no longer compiles there. The header declaration of placeMac has to change to match. I keep the QStringLiteral("ffmpeg") and ("ffprobe") member names as they are, because those are archive entry names, not preference keys. The other users of prefs (the main window, the CLI runner and probably more) move to the same constants in the same sweep, since any leftover string call would stop compiling once the text accessor takes a Key.

Behaviour should not change. Each constant has to resolve to the exact stored name, which for the tools is "FFmpeg" and "FFprobe". Otherwise existing preference files would lose their saved paths. A test should confirm that a file written with the old string names still loads with prefs::key::FFmpeg and FFprobe returning the same paths. It should also confirm that placeMac stores the extracted tool's path under the key it was given.